In the final view of a direct-elimination bracket, two things go wrong. When a new quarter-final winner is entered, the warning about results that will be lost names internal tableau letters ("Tableau I", "Tableau K"). Officials know these rounds as "Halbfinale", "Gefecht um Platz 3" and "Finale". Also, with only four entrants, byes decide the whole quarter-final, so the semi-finals should open already filled with both fencers. A file from an older program can leave those semi-final slots empty, and the entry then accepts a result for a bout that has no two fencers. It should refuse that result and leave the file unchanged.

Today the confirmation text built by VerlustText names every affected tableau as "Tableau X". In the quarter-final correction test that gives "Tableau I: 1 Ergebnis, Tableau K: 1 Ergebnis werden gelöscht". The other tests now call VerlustText with the bracket type (f.daArt) and expect names such as "Halbfinale", "Gefecht um Platz 3" and "Finale". So the text has to depend on the bracket type, because the letter that means "Finale" changes from one type to another. I update this test's expected question to "Halbfinale: 1 Ergebnis, Finale: 1 Ergebnis werden gelöscht". There is no "Platz 3" entry here, unlike the DAKorrektur case, which has one.

The second issue concerns a small field. With Vorbereiten(2, 4), byes settle the quarter-final, and the semi-finals (bout 13 onward in the file) should already hold both fencers when the final view opens. Panels 0 and 1 should be visible, 2 and 3 not. The other tests suggest that filling a tableau only partly, or deciding bye bouts without seeding what follows, was the cause. The new bracket test checks that every ready tableau names both sides of every bout.

A file written by an older program may still leave the semi-final empty. I could repair such files on load, but the entry should also protect itself. So the entry gets a check for bouts without two fencers (OhneFechter, "das Gefecht hat noch keine zwei Fechter"). It disables Ok, and simulation skips those bouts. This blocks the bad result at the point of entry instead of depending on the file being well formed.

The new test pins down four things:
- After clicking 'H' with four entrants, the final view is active with panels {true, true, false, false}.
- All four lines of panel 2 show fencers.
- After cutting the file just before line 13, keeping the "\r\n" that precedes "13=", and calling Aufruf, panel 2 is visible with an empty first fencer.
- Double-clicking and typing V10 and D4 leaves ButtOk disabled, and pressing Return leaves the file byte-for-byte as written.